When a TCP/IP server closes the connection partway through an answer, the program shows the "SERVER HAS CLOSED CONNECTION!" message and then keeps waiting for the missing bytes until the response time-out expires, so a second "TIMEOUT!" message appears on top of it. One lost connection should produce exactly one message. After the failure, pressing TRY TO CONNECT while the sensor is still gone should fail cleanly: no pile of error popups, and the program left disconnected with the connect button usable.

Right now WaitForAnswerBytes loops, dispatching events on every turn, until enough bytes have arrived or the deadline passes. On a serial line it stops early when ComLineHungUp reports the line as gone. Over TCP it has no such exit. When the server closes mid-answer, the callback reports the close and clears SensorLink.TcpConnected, but the loop keeps going until the deadline. Then ReceiveHeaderFrame or ReceiveDataFrame sees timedOut and calls SetCommMessage(kTimeoutText), which is the second message.

My plan is to record, when the wait starts, whether this is TCP with an open connection. On each turn I check whether TcpConnected has dropped. If it has, I set a file-level flag, g_closedDuringWait, and return at once. Both receive functions check that flag right after the wait and return -1 without reporting a time-out, because the callback has already reported the close. I keep the flag apart from the boolean return value. If I folded it into timedOut, the callers could not tell "already reported" from "really timed out," and changing the return type would touch every caller. The flag is reset at the top of each wait, so a stale value cannot leak into a later exchange. A connection that was never open at the start is left alone, since tcpOpen is false in that case.

RunTriggeredRecording also sends a stop order after its loop. If the link is gone, that order can only fail and add another error, so I skip it when the COM line has hung up or TcpConnected is 0. The test should count the messages: exactly one "SERVER HAS CLOSED CONNECTION!" and no "TIMEOUT!" over TCP, and exactly one "COMMUNICATION ERROR!" on serial. It should then press TRY TO CONNECT with the sensor still away and check that the program stays disconnected, the button is not dimmed, and at most one popup appears.